Today one peer address can take every connection place the server has. A single client that opens connections and holds them keeps every other client waiting outside until the total limit frees up. Each address should get only a share of the places, set by "protocol.network.max-connections-per-address". Left unset, the share should be a tenth of max-connections. Setting it to 0 should remove the limit, for deployments behind a balancer where all traffic shares one address. A negative value should fall back to the default share.

ProtocolSettings reads idle timeout, max connections, bind attempts, string length and the two crontab flags. A bad max-connections value (0 or less) falls back to its default, while bind attempts keep whatever is given. The only cap the listener probably enforces on accepting is the total one, so one address can fill every place. I am adding maxConnectionsPerAddress. The listener will compare it against the registry's count for the peer's address, which means the registry's add also has to take the address. A connection that passes the status check is exempt from the share.

The default is derived from the effective maxConnections rather than fixed, so it scales with whatever total is configured. I read the key with -1 as the "missing" marker. That keeps an explicit 0, which means switched off, apart from an absent or negative entry, and both of those get the default. Two edge cases matter. First, the default must come from maxConnections after its own fallback: with max-connections at 0 the total becomes 10000, so the share is 1000, not 0. Second, a small total must not round the share down to 0, which would silently switch it off, so I take at least 1. The struct's in-class default is kDefaultMaxConnections / 10 to match.

The settings test needs a perAddress column. It should check the default of 1000 when nothing is given, a tenth of a configured total (20 gives 2), an explicit 0 that stays 0, and a negative value that falls back to a tenth of the fallback total. Listener tests and load harnesses that open all their connections from one loopback address will now hit the share, so they have to set it to 0. A listener test should also check that the share is enforced, counted in the refusal metric, and that it leaves room for another address.